The renderer test source does not match the project's formatting style. Several lines run past the column limit: the two triangle `push_back` calls in the cube builder, the loop over sample points, and two declarations in the sphere OBJ generator. Other statements are wrapped differently from how the project's formatter would lay them out. A formatting check over this file therefore reports differences, and the file reads inconsistently next to its neighbours. The file should be brought in line with the style exactly as the formatter produces it, with no change to what the tests build, render or assert.

The file builds a test cube in `MakeCube`, renders it from six yaw and pitch cases, and checks that the sampled pixels carry the expected face colour from `FaceColour`. A second helper, `SphereOBJ`, writes out a sphere as OBJ text. None of that logic is in question. What is wrong is the layout. Some lines are clearly too long. The pair of `Model.Triangles->Items.push_back` calls that add each quad's two triangles are among them, and so are the range-for over the three `std::make_pair` sample points and the `const double x, y, z` declaration. Others are broken at points the formatter would not choose. The `FaceColour` initializer is split before the `=`, and the `cases[]` array wraps in the middle of its element list.

The cause is almost certainly that the file was written or edited by hand and never run through the project's formatter. Because of that, an automated format check probably flags it. I want the file to match what the formatter emits, so that later edits produce clean, minimal diffs and nobody has to argue about wrapping.

The approach is to apply the formatter's own output and not hand-tune the breaks. That explains why some changes look like they go in opposite directions. `FaceColour` goes from breaking before the `=` to filling the first line and continuing the list on the next. `cases[]` goes the other way, with the break moving to before the `=`, because the whole braced list then fits on one continuation line. The formatter prefers whichever break keeps the initializer together. The `skin->Data.insert` call gets its break moved to just after the opening parenthesis so both arguments sit on one line. The long streaming chain after `EXPECT_TRUE` is refilled, so each continuation line carries as many `<<` operands as fit. In `SphereOBJ`, the comma-separated declarations of `x, y, z` and of `a, b, c, d` are split after a comma, and the continuation is aligned under the first declarator.

The main edge case is making sure nothing but whitespace moves. Braced initializers are the sensitive spot. The triangle items are nested `{ { base, ... }, { base, ... } }` aggregates, and the face colours are `TRGB` aggregates. Reflowing them must keep every brace and comma in place, or the aggregate could change meaning or stop compiling. The diagnostic message after `EXPECT_TRUE` has to keep the same order of operands and the same string literals, including the spaces inside `" at "` and `" "`, so that failure output reads the same. The comment about sampling off the centre stays where it is.

Nothing else in this file has to change. Other test files may have the same drift, and they probably deserve the same formatting pass, but that still needs a look and is separate from this one.

For verification, the existing renderer test is the pin. It should compile and pass for both the reversed and non-reversed cube, across all six cases and all three sample points, exactly as before. Re-running the formatter over the file should then produce no further changes, which confirms the layout is stable and that the check will stay quiet.